In the lyric page, text typed while the lyric edit is still showing its placeholder and has no focus yet can end up mixed with the placeholder. This happens when the window is not active yet. Keys already replace the placeholder, but Japanese typed through an input method arrives as committed words, not key presses. Those words land in the placeholder text, and the next key wipes them along with it. Committed input should replace the placeholder just as keys do, so the lyric keeps exactly what was typed and shows in the normal colour.

The lyric edit, TMusicLyricTelopMemo, shows a placeholder while empty and unfocused. Its keyPressEvent calls HidePlaceholder, under platform::Guarded, when FShowingPlaceholder is set and the key carries text, then passes the event on to QPlainTextEdit. Input-method text does not go through keyPressEvent. Qt delivers it as a QInputMethodEvent to inputMethodEvent, so nothing clears the placeholder first. The committed string gets inserted next to the placeholder text, and when the next real key hides the placeholder, the committed words probably go with it.

The natural fix is to override inputMethodEvent the same way keyPressEvent is handled. If the placeholder is showing and the event has a non-empty commit string or preedit string, I hide the placeholder inside a guarded call, then hand the event to the base class. I include preedit as well as commit because a composition in progress would otherwise be drawn inside the placeholder before the commit arrives. Events with both strings empty, such as attribute-only updates, leave the placeholder alone, matching how keys with empty text are ignored. The override needs a declaration in the header and the QInputMethodEvent include.

The test should not give the edit focus, so the case without focus is exercised. It checks two ways of typing: key clicks, and a sent QInputMethodEvent carrying a commit string. Each case is followed by a Return key. The test then asserts that the placeholder is gone, that Lyric() holds exactly the typed text followed by a CRLF, and that the font colour is the normal colour. Resetting the lyric between cases ensures each one starts from the placeholder.